The demo dealer's game lists and the client's lobby layouts are checked separately, but nothing checks them against each other. If a list packet puts its fields in a different order than the client's layout for that list kind expects, the lobby can show a name or an amount under "waiting" or a count under "average pot". This has to hold for every list the demo server answers: MC, CP, B2, PA and BJ. Under the waiting heading the lobby should show a plain count, and under the average pot and average win headings it should show a dollar amount.

Today the dealer tests ask for a game list and decode its rows with DemoListRows, using the per-list text count from kListShapes. Nothing then looks at those rows through the client's own layout. LobbyList_Layout(kind) tells the lobby how many columns to expect and which column goes under which shown heading. So a dealer that writes its texts in the wrong order still passes every check and only looks wrong on screen. I want one test that links the two. For each list code paired with its client kind (MC 3, CP 4, B2 5, PA 6, BJ 7) it should send a game list request, decode the one kGameList reply, and check each shown cell against its heading.

I look up the text count in kListShapes by code rather than hard-coding it, so that it stays consistent with DemoListRows. I decode with the leading field widths {1, 4, 1, 1}, which gives four fixed columns before the texts. The test should then assert that layout.columns equals 4 plus shape->texts. That assertion also states the premise of the test: these are lists without derived columns, where a text's packet column is its layout column. A list kind that adds computed columns would break the mapping, and this assertion catches that instead of letting the test misread cells.

The checks stay narrow so they don't tie the test to formatting details. Under heading 14 (waiting) the cell must be non-empty and all digits. Under 15 (average pot) and 20 (average win) the cell only has to start with "$". I leave other headings alone. I add traces for the list code, row[4] (probably the table name), the heading and the cell, so a failure points straight at the bad row. I also assert that the rows are not empty, so the test cannot pass by checking nothing.

The test needs the client header cclient/base/lobby_list_body.h for LobbyList_Layout and ListLayout. It lives next to the existing tests that deal a hand at every listed table and uses the same SignIn, Deliver and SentOf helpers. I'm leaving the existing comment above the four-tables test where it is. The new test goes between that comment and the test it belongs to, which separates them slightly, but it is harmless.